The remote client of `korvaserver serve` can log on, run queries and commit changes, but it cannot fetch a full snapshot of the repository or download a report's stored file. For that, the wire protocol needs messages for both. A snapshot carries the aps, plugins, users, objects and rights. A download has to deliver a report's file bytes, or the store's refusal, for a given report id. Without them, remote sessions are stuck with a narrower feature set than local ones.

The wire-messages header today declares request and answer bodies for logon, query, upload, commit and logoff, and nothing else. I need a snapshot pair and a download pair. The snapshot request carries nothing, so its body is just {}. Its reader should still reject a non-object body but pass over any members it holds, so a later client can add fields without being refused. The download request carries one report id as an int32. Its reader has to name the member when it is not a whole number, in the same way the other request readers name the offending member.

The download answer differs from the rest. The file's bytes follow the header, so the answer can't be one JSON body. I make its first line, ending in "\n", either the file's description (name, size, sha256) or the store's refusal, with the raw bytes after it. Reading that line has to tolerate a missing trailing "\n". It must also tell three outcomes apart: success with the StoredFile, the refusal carried as a StoreStatus, and a malformed line. The StoredFile type probably lives in report_file_sink.h, so the header includes it. The snapshot answer needs lists of plugins, users, objects and rights, which repeats the list loops already in the query and commit answers. I factor those loops into shared helpers rather than copying them a third time.

Tests should round-trip each body back to identical text. That includes file sizes above 32 bits, a non-ASCII file name, a negative report id, and a refusal line. One test should pin the exact key order of a file line. The malformed-request cases should cover the snapshot and download readers. On the client side, the remote session needs a way to send these requests.